When matches are found on several threads, the parse still has to do finding work. Slices return only their row matches, and each position's near-table entries and row matches are combined later, on the parse's path. The 3-byte and 2-byte tables are stepped by two separate tasks, and each task works out the same per-position entry. I want each slice to hand back a position's finished match list, exactly what the one-thread search gives. The parse should only read results, and the tables should be stepped in a single pass.

Today a range is processed in four steps. step_near3 and step_near2 step the two hash tables through the range, possibly at once on different threads, and write what each entry held into near3 and near2. hand_out gives each position to the slice that owns its row. search_rows collects only the row matches for a slice's positions. merge then rebuilds find's answer for one position. It calls near_matches with e2 and e3, then appends the row matches longer than the best so far, until done. merge runs at parse time, once per position. The two steppers each loop over the range, prefetch separately and call near_entry separately, so that work is done twice.

The cause is the split of roles. The tables are stepped apart from the row search, so the row search cannot see the near entries, and a merge has to happen later. The fix is to give search_rows the near arrays and the range start from. It can then index near2 and near3 by q - from, run near_matches itself, and fold in the row hits as merge did. Its output becomes find's full list per position: {pos, count} followed by the matches, appended to found. merge then has no callers and goes away. step_near3 and step_near2 become one step_near. It computes near_entry once per position as here, swaps it into head3_, and also into head2_ when that table exists. When head2_ is absent it writes kNoPos into near2, as before.

I could keep two steppers and only move the merge. But one loop halves the near_entry calls and the passes over the data, and it frees a role for hand_out. hand_out reads only the window and the row hash, never the tables, so it can run while step_near works on another thread. search_rows, however, must not start on a range until step_near has filled that range's entries.

There are edge cases. hand_out may still be called on any part of the range in any order, and each slice's positions must be ascending before search_rows sees them. The near arrays cover the whole range from `from`, whatever subset of positions a slice gets. A slice's per-position output is now near matches plus row matches, so the list must stay under kMaxMatches. I tighten the static assert to kRowSize + 2 < kMaxMatches to leave that room. On the encoder side, the per-segment handed counters are no longer needed. The role comments become the table stepper, the hand-out, and one slice per thread, still 2 + kMaxThreads roles. The direct parse should wait until every segment it covers is found, not only the last one, because there is no later merge to fill gaps. How found is signalled probably needs another look.

The existing test, slices_give_the_matches_of_the_search_position_after_position, should keep its shape. It steps once with step_near, hands the range out in two pieces with the later piece first, sorts each slice's positions, and calls the new search_rows with from, near2 and near3. It then walks each slice's {position, count} lists with a cursor per slice and checks every position against find on an unsliced finder, for several slice counts. That pins down that the sliced lists are identical to the sequential search.